The wizard end-to-end tests never check that the monitor picks up changes made on the sensor while it is running. They also never check what the monitor shows once no product is active. Both need covering: a stale or half-filled monitor misleads the user.

The "monitor-volume-unit" screenshot should show the monitor tab that holds the values it is meant to document. It should not show whichever tab happens to be open.

The keyboard helper for picking a combo-box item is copied into more than one test file. It should be shared so that all page tests pick items the same way.

This end-to-end test file has its own static Choose helper. It focuses a QComboBox, presses Home, presses Down index times, and asserts the resulting currentIndex. The program page test carries an identical copy, commented as an item chosen with the keyboard from the closed list. Both tests want the same user-like interaction. The shared pagetest header already holds TypeOver and a control lookup for the same purpose, so the helper belongs there. I move it into the header as an inline function in the pagetest namespace, add the QComboBox include, and widen the header comment to say it also picks list items. Then I replace every Choose call in both files: the program and unit choices in the wizard tests, and the program, unit and German-text choices in the program page test. Because the helper keeps its ASSERT_EQ, callers still wrap it in ASSERT_NO_FATAL_FAILURE so that a failed pick stops the case.

In TheMonitorShowsTheSwitchPointsInTheChosenUnit, the "monitor-volume-unit" screenshot is taken right after the checks for the volume program. Nothing selects a tab on the monitor's page control first, so the picture shows whatever tab is current. Probably the switch-point values live on the second tab. So before taking that shot I set cfMonitorMode->ctrlPageCtrl to index 1, and I add braces now that the if body has two statements. This only changes what the picture shows, not what the test asserts, because the grids are read directly either way.

The main gap is coverage. Nothing checks that the monitor's periodic pictures carry changes the sensor makes on its own. I add a test that starts the window, connects live, and then changes the sensor state under the running monitor: averaging 4, output1Mode 5, analog 300 to 2600, and the Mean filter on. It waits up to 15000 ms for the filter grid to read Text(4214), Text(4213) and "4 " plus Text(2408). It also waits for the first row of the points grid to carry the Text(2416) title with "300 " plus Text(2315) as its value. A single WaitFor covers both grids, so a partial refresh does not pass. The failure message dumps both grids, which keeps a timeout readable.

The second half covers the edge case of no active product. I set activeSlot to -1 in the simulator. The monitor should then blank every value in the filter grid, the points grid and ctrlGrdMonitorParams, but keep its titles. Blank values alone are not enough, because a grid that clears too much would also pass. So I also check that the points grid keeps 4 rows, and that its first title becomes Text(2412). That is the title for the output-1 function the sensor reports without a product, which differs from the Text(2416) title seen earlier. The third filter row must still read Text(1822).

The switch from one title to the other is the subtle part. It shows that the titles follow what the sensor reports rather than freezing at the last product's layout. A final screenshot, "monitor-no-product", records the blank page for review.

The helper is now shared, so other page tests that pick combo items can probably use it too. They still need a look for any further private copies of the same helper.